The download set's per-set state carries bookkeeping that nothing relies on: each file record keeps a "wanted" path alongside its commit-time target, and a running count of staged files is kept but never used. Both suggest behaviour that does not exist and make the state harder to reason about. Separately, records written to the set's fresh journal should always land after what is already there and never overwrite earlier entries, whatever the file position happens to be. Tidy the state and make journal writes strictly append-only.

Today `State::File` holds `name`, `wanted`, `target` and `moved`. In `add()` the record is built as `{name, target, {}}`, so the computed path goes into `wanted` and `target` is left empty. That matches the comment on `target`, which says it is the name taken at the commit, so it is probably filled in later. `wanted` is only written here. `staged` is incremented in `write_staged` right after the staging file opens, and I expect nothing reads it. Both look like leftovers. I want to drop them so the record holds only what the commit and cleanup paths use. Before deleting, I still need to grep for every use of `wanted` and `staged`, and I should confirm that cleanup does not depend on the count to know which staging files exist.

Once `wanted` is gone, the aggregate initialiser becomes `{std::string(name), {}}`, which leaves `target` empty and `moved` false as before. The path `add()` returns and inserts into `taken` is unchanged.

The journal is opened with `O_RDWR | O_CREAT | O_EXCL`, so writes go wherever the file offset points. If anything reads the journal back or moves the offset before the next record, a later write can overwrite earlier bytes. Adding `O_APPEND` makes the kernel put every `write` at the end, which is a stronger guarantee than carefully tracking the offset. I need to check that nothing writes the journal with `pwrite` at a chosen offset or rewrites it in place, since append mode would change what those calls do. Reads are unaffected.

A test should write several journal records with a read-back in between and confirm that all of them are present and in order. Existing add and commit tests should pass unchanged.